In traces with three events a few pulses apart, the auto-analysis fails when the second and third events sit so close behind the first that at most one point of fibre separates their ramps. It misreads the section behind the first event and folds both following steps into the first event's loss. Those two events should be found where they are, with the section starting where it did.

In RecheckSection, when there is no onset at the start and Rules.TailStart applies (and we are not at the first section's fall end), StartPastTail moves the start a past a fall longer than a pulse and a half. It treats that fall as a receiver's tail. When two steps follow an event with one point of fibre between their ramps, or none, their joint fall looks the same, so a moves past both. The steps then count as the first event's loss. I keep StartPastTail as it is. When it has moved a beyond the usual start, and Rules.CloseEvents holds and this is not the first section, I ask SearchCloseBehind from the usual start whether it can tell the first step from the second. If it finds one, I restore a and StartDist and take that step with k = 1.

This needs fibreSlope computed before the tail handling, so I move that calculation up. SearchCloseBehind gets an apartOnly parameter, defaulting to false, so it only accepts the step at a pulse short enough that steps a few points apart show separately in its means. The body still needs that check. Where k is already 1, pos must not be overwritten with a. The behind-launch fit and the later SearchCloseBehind and SearchSection calls keep their order. A test runs the "triples" family on seed sets the analysis was not tuned on, at 10–470 ns pulses and 0.3–18 m points.